The benchmark only prints its summary after the last run, so during a long session of many runs nothing appears until the end. I want each run's timings printed as soon as that run finishes. I also want the header comment updated so the threads argument's 0 meaning is described accurately.

Today the main loop fills the renderOne, renderMany and write vectors of wall and CPU times run after run. The report lambda only sorts and prints them once the loop is done. With several runs, or a slow machine, the user waits with no feedback, and there is no way to spot a single outlier run. At the end of each loop iteration I print one line. It gives the run number counting from 1, then the wall and CPU time for the one-by-one rendering, the side-by-side rendering and the writing. The whole export is the side-by-side wall time plus the writing wall time. I take the values with back(), which is only valid if every vector got a value this run. The early return 1 on failed checks exits before this point, so the line is only printed for runs that got through. The closing summary stays as it is.

The header comment also says 0 threads means one per processor. That is probably no longer what the program does. The program now chooses for itself, running all six sections at once on up to twice as many processors as sections. I still need to check that against the code that picks the thread count. The comment should also say that per-run lines come before the summary.